Today the selected effect is tracked twice: once by the effect list's own selection and once by a separate effect index in the process state. The two can drift apart, for example after an effect file is opened, and a preset or the random effect player can then act on a different item from the one shown. The list's selection should be the only record of which effect is chosen.

Right now `Commands::Effect` passes `store_.State(EffectCombo)` into `ApplyEffectSelection`, which copies it into `state_.EffectIndex` only when it is non-negative. `Language` writes `EffectIndex` back into the combo after relisting. `EffectFile` sets the combo to 1 but leaves `EffectIndex` as it is, so until the next combo event the two disagree. The preset path and `EffectPlayer::Select` read `EffectIndex`, so they can see a stale value. I'll drop the mirror and read the combo everywhere. `ApplyEffectSelection` takes only the store and ops. It checks whether the selection names an item, and if not it loads as if nothing were selected, without touching the stored number. That keeps the rule that a focus event on an emptied list never turns into -1 for the preset.

`EffectFile` uses `SelectNumber(EffectCombo, 1)`. `Language` stops re-setting the combo, on the expectation that relisting keeps the selection; that expectation still needs checking. `Hotkeys::NextEffect` takes its next item from the combo. Tests should pin three things: the empty-list focus event keeps the selected number 4 and loads None, the effect file selects and loads the second item, and the hotkey wraps correctly.